The results graph window has two drawing entry points, DrawResultsHeatMap and DrawResultsBarChart, but neither does what its name says. Both draw whichever kind of graph the window record is currently set to. A caller or test that asks for a heat map of a record set to bar chart gets a bar chart, and the reverse. Each entry point should always draw its own kind of graph. Ordinary painting of the window should still follow the record's chosen kind, and the clipboard and file image requests should keep working as they do now.

Today PaintResGraph does all the work. It takes the client rectangle and makes a picture of that size. It sets the top offset to zero when an image request is pending and to the tab height otherwise. Then it checks r->heatMap to choose between RenderResultsHeatMap and RenderResultsBarChart, and it serves the image request or shows the picture. DrawResultsHeatMap and DrawResultsBarChart are one-line wrappers around PaintResGraph, so the choice of graph always comes from the record's flag and never from the function called. That is the whole bug: the named entry points carry no meaning.

I want to keep one shared paint path, so the picture setup, the tab offset and the image-request handling stay in one place. The only thing that moves out is the renderer choice. PaintResGraph will take the render function as a parameter, and each Draw function will pass its own renderer. I could instead set r->heatMap for the length of the call and restore it afterwards. That mutates state during a paint and could leak if the flag were read elsewhere, so I prefer passing the function. The pointer type has to match the two renderers' signatures, int return and (ResGraphWindow *, HDC, int, int, int). I still need to check their declarations; the return value stays unused as before.

WM_PAINT currently calls PaintResGraph directly with r. It now has to make the choice itself: DrawResultsHeatMap when r is set and r->heatMap is true, DrawResultsBarChart when r is set otherwise, and nothing when r is null, as now. The InvalidateRect after a served request still repaints through WM_PAINT, so that path is unchanged. A test should create a graph window whose record is set to one kind and call the other kind's Draw function. It should then confirm the picture is that other graph, and that a normal paint still follows the flag.